Rows in the container trees show no icon unless a cell carries a resource icon number. Files, links, local folders, drives, hosts and groups all look alike. Each row should show a fitting icon from the desktop theme so that users can tell kinds of entries apart at a glance.

Today ContainerWidget builds its ContainerModel with a single lambda that maps a resource icon id to backend.icon(id). The model's DecorationRole can only answer for cells whose value is an IconId, so records that carry no resource icon get nothing. Records are starting to say what they stand for through a virtual icon() on ContainerRecord. The model now takes a second source that turns that kind, plus the record's text, into a QIcon. The text matters because a file's icon follows the type its name tells. So here I pass a second lambda that captures the backend by reference and forwards to backend.recordIcon(kind, name).

I keep this apart from the id-based source rather than overloading it, because the lookup keys differ. The model puts the record icon only in column 0 and only when no IconId is present. A record whose icon() is None still shows nothing. Capturing the backend by reference is fine, since the widget already holds m_backend for its own lifetime. A test should pin down that a folder row and a file row get icons, that the icon shows in column 0 only, and that a cell with an IconId still uses the resource icon.